Many GUI tests that answer a modal dialog repeat the same few lines. When the expected dialog or one of its controls is missing, they record a failure naming the dialog class they actually met, close it, and return. The copies have started to drift, so the message wording differs from test to test. I want one shared way to do this, so every test reports and recovers the same way and the tests stay short.

In export_pages, the dialog callback looks up chk_Use_turn, Output_HTML_btn, settei_btn and the print-at-path checkbox, and checks the class with dynamic_cast to TTOOL_LIST_win. If anything is missing it calls ADD_FAILURE with "not the tool list:" plus the class name, closes the dialog so exec() returns and the test can continue, and leaves the callback. The same block appears in the tool set-up, number box, file chooser and preset dialog answers. At least one copy has already dropped the class name from its message.

I'll add an inline helper to the testing_support header, next to on_modal, since every one of these tests already includes that header. It takes the dialog, a short name, and the combined missing condition, and returns whether the caller should stop. The header then needs gtest included for ADD_FAILURE. I'm keeping the return inside each callback, because a helper cannot leave its caller's lambda. The callers keep their own lookups, which differ by dialog. The condition is computed before the helper runs, so the null checks on the controls still happen before any of them is used. The failure has to stay non-fatal, and the dialog still has to be closed, so a wrong dialog never leaves exec() hanging.